When the single-instance folder cleanup removes entries that another user left behind, it writes each entry's name into the log and into the error message. Those names are arbitrary bytes chosen by someone else, so they should not reach the log. Report only the folder and how much was removed.

Right now remove_foreign_entries walks the folder with readdir and skips "." and "..". It also skips anything fstatat cannot stat and anything owned by our uid. Everything else it unlinks, using AT_REMOVEDIR for directories. After each removal it logs a line with folder.string() plus the raw d_name. On an unlinkat failure other than ENOENT, the error it builds uses folder / name. Both paths copy a name that another user chose into our output, and that name can be any bytes, including newlines or control characters.

I'd rather drop the name entirely than try to escape it. The count is all an operator needs, and escaping would still echo someone else's bytes. So I count successful removals and write one line after the loop, only if the count is above zero, with the right singular or plural form ("entry" or "entries"). The failure message should name just the folder. Note that an ENOENT failure still counts as removed. A test should create a foreign-owned entry with a hostile name and check that the log shows the count and never the name.